Finding the repository root always launches the real git child. Tests cannot check what the lookup asks git, or how it treats git's answer, without a working git and a real repository on disk. The lookup should be able to run git through something a test supplies. Callers that supply nothing must keep today's behaviour exactly.

Today RepoRoot builds "git rev-parse --show-toplevel" and hands it straight to support::RunCommand, in the start directory or the working directory. If the run fails or git exits unsuccessfully, the start directory made absolute is the root. Otherwise one trailing line feed is stripped from git's output. Because support::RunCommand is called directly, nothing can stand in for git.

The git helpers in the commands code are getting the same seam: a runner with RunCommand's signature. For RepoRoot I'll take a const support::CommandRunner& as a trailing parameter that defaults to empty, and fall back to support::RunCommand when it is empty. The header's defaults then keep every existing call to RepoRoot valid and unchanged in behaviour. Making the runner a required parameter, as currentGitBranch does, would instead force every caller of RepoRoot to change. I'll build the argv once and share it between both paths. The local variable named run now clashes with the parameter, so it becomes git. The environment pointer stays nullptr, as before.

A test should pass a fake runner and pin down several things: the argv it receives, the start directory passed as cwd, and stripping only one trailing line feed. It should also show that a non-zero exit or a run error falls back to the absolute start directory.